The call manager header declares two notification-status converters, built from a bool or a status code. Nothing in the call manager appears to need them, and they pull a status-code include into the header. The registration-state mapping is also written out in a second place. Trim these so the header only offers what is used, without changing how registration states are reported.

Right now the header declares toCallType, toRegState, notificationStatusFromBool and notificationStatusFromStatuscode. Only the last one needs the client_data_types status_code include. The two notification helpers seem to be used only by the converter test, so I'm dropping both declarations along with that include. I still need to check that no other file in the project calls them.

toRegState stays public, and its comment still holds: 1, 2 and 3 keep their value, and anything else gives KVO_UNREGISTERED. Its body currently repeats that switch. I'd rather forward to the existing regStateFromAccountState than keep two copies in sync, and I need to confirm that function maps those values the same way. In the test file, the NotificationStatus using-declaration and the notification and regState checks go. The converter test is renamed to cover only call types, with a note that KVO_DOOR_DIRECT_CALL can never come out of it.